The browser extension can now send the browser's cookies for a page along with the page itself, but the native host hands the whole message to the window process as its input, so the cookies sit mixed in with the page data. Some movies only download with the browser's cookies (and the page as referer), so the window needs them. They should reach it as their own list, kept apart from the page. They should travel only between the two processes and never through a file, the command line or the environment. A page without cookies should behave as before.

Today serveBrowser parses the message, builds the path of zorvane-host-window beside the host, and calls runDetached with a lambda that closes the browser's answer fd and calls execWindow. execWindow copies the message body into a memfd named "zorvane-page", rewinds it, and duplicates the answer pipe to a number of at least 4. It then places the memfd on stdin and the answer on fd 3 and execs the window. Whatever the extension sent, cookies included, lands in that memfd.

The parsed page already carries a list of cookies (parsed.page->cookies), so I can split it off here. When the list is empty I pass the body through untouched, so cookie-free pages take the same path as before. Otherwise I strip the cookies from the body and turn them into their own JSON text, probably with a withoutCookies and a cookiesJson helper next to the cookie parsing, and those helpers still need writing. The window then gets them on a third channel, fd 4.

I want that channel to be a pipe rather than a second memfd, because a memfd is file-like and the intent is that cookies never sit in a file, on the command line or in the environment. I fill the pipe in the detached child before exec and close its writing end there, so the window reads all of it and then end of file. Nothing is left for the host to feed afterwards, which matters because the child replaces itself with the window. To keep that write from ever blocking, I enlarge the pipe with F_SETPIPE_SZ when the data exceeds 65536 bytes and make the write end non-blocking. A short write then counts as failure and the child returns 127 instead of hanging. If the kernel refuses the larger size, the write is short and the launch fails cleanly. The limits on cookie count and size in parsing should probably keep lists well within reach of that, but it is worth checking.

Fd numbering needs care. The answer pipe used to be duplicated to 4 or above so it could not collide with 3. Now 4 is a target too, so both the answer and the cookie pipe get duplicated to 5 or above before anything is placed on 0, 3 and 4. Any failure along the way returns 127 as before. For an empty list I still make a pipe, just empty and closed, so the window always finds fd 4 open. The captures in the lambda grow by the cookie list, and the body becomes a local copy rather than a reference into the message.

Elsewhere, the window program has to read fd 4 and feed the cookies into its fetches, and the transfer code is probably being reworked to use them. That side still needs a look to confirm it tolerates an empty fd 4 and a body with no cookies field. The header comment should mention the pipe.

Tests should pin down that a guarded movie downloads only with both the referer and a matching cookie, and that the page on the window's stdin carries no cookies while fd 4 carries all of them. They should also cover that a list larger than the default pipe size still arrives whole, and that an empty list leaves fd 4 empty rather than missing.